The I2C controller set-up calls (disable, enable, timing configuration, init and target-address selection) report their result as a uint8_t where 0 means success and 1 means a timeout or a missing controller. Every caller has to remember that zero is good, so the checks read as `!= 0` and are easy to get backwards. These calls should return a plain success/failure truth value, with true meaning success, and the header comment should say so. Callers and tests should read naturally, and the PD-version code should keep its existing numeric status to its own callers.

Right now I2cDisable, I2cEnable, I2cConfigureTiming, I2cInit and I2cSetSlaveAddress all return uint8_t. They give 1 when a bounded wait runs out or the identity check fails, and 0 otherwise. Internally they already work on bools: DisableController, WaitEnableStatus, WaitMasterIdle, IsLpssI2c and IsDesignWareI2c answer true or false, and the functions turn that into 1 or 0. Each chained call then turns it back with `!= 0`. That inverted convention is the whole problem. It forces a translation at every boundary, and a reader of `if (I2cDisable() != 0) return 1;` has to stop and work out which way round it is.

I'll switch the five functions to bool in both the header and the definitions. Every `return 1` on a failure path becomes `return false`, every `return 0` becomes `return true`, and each `!= 0` check becomes a plain negation. I2cConfigureTiming and I2cSetSlaveAddress end by returning I2cEnable() directly, so they pick up the new type with no extra work. I could have kept uint8_t and added named constants for success and failure. That would still leave an integer that callers compare, and the tests already use ASSERT_TRUE with BringUpController, so bool fits the rest of the code better. I'm not changing any behaviour. The console messages, the order of register writes, and setting gI2cHost.ready just before success all stay as they are.

The edge case to get right is I2cInit's compound disable check. It fails only when DisableController fails and the Intel block reset doesn't rescue it. That condition keeps its exact shape; only the return value flips. Skipping the AMD pin routing and the early exits on identity failure also stays the same, just with false in place of 1.

Callers need to follow. The PD-version helpers Get_PD_ver and ShowPdVersion return their own uint8_t status, and I'll leave that alone for their callers. They'll test `!I2cSetSlaveAddress(address)` and still return 1. The block transfer routines are getting the same treatment under new names, I2cBlockRead, I2cBlockWrite and I2cSendByte, so these helpers map the bool read result to 0 or 1 locally. The header comment describing the timeout contract has to say that a bounded wait now returns false, with true meaning success. Other callers of these functions in the project probably exist and still need a look, because a leftover `!= 0` check would now read a bool and silently invert its meaning.

In the tests, ASSERT_EQ(..., 0) becomes ASSERT_TRUE, and the dead-controller case becomes EXPECT_FALSE(I2cInit()). That case should still show that init stops at the first enable, prints "I2C Controller Enable Timeout!", and polls the enable status exactly kI2cStatusPollLimit times. The register-trace tests, such as IC_TAR being written only for a new address and an unknown platform kind only toggling enable, should be left as they are. They confirm the type change did not alter which registers get touched.